Tests that create files whose names are not valid UTF-8 leave those entries behind in the temporary folders when they finish, so the system's temporary area fills with debris after each run. The test environment should clean up its whole folder, whatever bytes the names hold, without following links.

The test environment owns a QTemporaryDir, m_dir, and its destructor today only resets the platform hooks: the program folder, name and end handler. The folder itself is left to QTemporaryDir, whose removal works through QString names. An entry whose name is not UTF-8 probably cannot round-trip through that conversion, so it survives, along with the folders above it. I want the destructor to remove the tree first, working on raw bytes.

QFile::encodeName gives the local 8-bit bytes of the path, and std::filesystem::remove_all on a path built from those bytes walks the tree by native names. It also removes a symlink itself rather than its target. I use the error_code overload and ignore the error, since a destructor must not throw and a failed cleanup should not fail a test. I'm putting this in a free RemoveTree helper next to WriteBytes so other tests can use it as well. Afterwards, QTemporaryDir's own removal finds nothing left, which is harmless. A test should create a non-UTF-8 name inside the environment's folder and check that the folder no longer exists once the environment is destroyed.